The simulated demo device comes from the factory holding only its generic OBD application as "00700.app". Newer devices look for "00700.V4" instead, and a system diagnosis looks for the system's script under a name like "00102.flx", which is not there. The device should hold both forms of the OBD application plus every catalogue system's script, so end-to-end diagnosis flows such as Palio Fire fault reading can run.

Right now main wipes and recreates the "dispositivo" directory and writes one file into it, "00700.app", from ScriptSistema(dm, 700). The J1 Palio Fire test expects the diagnosis preparation to load "00102.flx" and to get as far as the control unit answering ("Comunicação ativa"). Probably the load finds nothing under that name on the device, so the flow cannot get past it. The same goes for newer devices that ask for "00700.V4" instead of ".app".

I could write only the script for 102, but a fixture that depends on one test is fragile. I would rather query SISTEMAS for every ID_SISTEMA other than 700, ordered by ID_SISTEMA, and write each script as a five-digit zero-padded "%1.flx". System 700 is left out of that loop because it is already written as both ".app" and ".V4". Padding with arg(sid, 5, 10, '0') gives "00102". An id longer than five digits would not be truncated, which is fine. The J1 test should pin the 0xB3 frame carrying "00102.flx" and the wait for "Comunicação ativa".